Many of the server's request operations still lack a standalone handler that the dispatcher can call the way it already calls the saved-search handlers. These are the application and settings requests (GetUrls, GetVersion, GetSettings, SetUserSetting, ChangeScreenZoomLevel, DoNotShowAnnouncementAgain), the record problem and detail requests (including GetRecordDetails and GetRecordValidationProblems), the menu, count and lookup requests, and the read side of multi-record editing. Each one should get such a handler, grouped by area, so the logic is easier to maintain and can be tested against a seeded database without changing what clients receive.

This header declares the operation handlers as free functions that take the operation name, the request tree and the actions tree and return a bool. Today it covers only the saved-search group (HandleSaveSearch, HandleDeleteSearch, HandleDebugCompareSearchResults and their neighbours). The remaining operations probably still live in some larger dispatch body, which makes them hard to read and to test one at a time. I still need to check where each one sits now.

I'll follow the existing pattern rather than invent a new one. Each area gets its own source file: ApplicationOperations.cpp, RecordProblemOperations.cpp, MenuCountOperations.cpp and MultiEditOperations.cpp. Their handlers are declared here under a comment naming that file. I considered making them members of the database class, but that would grow an already large class. Instead, each handler stays thin and calls into the classes that own the data. The listing class gains static helpers: GetPotentialAssociatedRecords, SearchPotentialAssociatedRecords and GetMultiEditRecordsSummary with its MultiEditFieldSummary. The database class gains reply builders (GetSavedSearchesAsJson, GetMenuValueCountsAsJson, GetTotalRecordsAsJson) and the record-details code, including the functions that make the required facility child rows. GetTotalRecordsAsJson and GetSavedSearchesAsJson move out of their current spot into that reply-builder section. The dispatcher has to register every new name, and the build has to compile the four new files.

Not everything here is a read, and I need to keep that in mind. SetUserSetting, ChangeScreenZoomLevel and DoNotShowAnnouncementAgain write settings. GetRecordDetails may add the "Dun & Bradstreet" and "NAICS" identifiers, a "24-hour" phone and the state-field rows. It must do that only once, and never for an unknown facility. The search over potential associated records returns only the first 100 matching rows but counts every match. A multi-edit field summary lists at most 20 values, highest count first, with ties in byte order. An empty record set summarises nothing.

The tests should pin down the exact key set of the "record-details" reply and the found-set position fields. They should also check the associated-record rows and the chemical order, that the required child rows appear once and only once, and the failure replies for bad requests.